The tool bar's button clicks are wired up in several command classes, each connecting its own buttons by name. The Cover, Background and About buttons are hooked up inside the window commands. What each tool bar button does should be readable in one place, and each button should be wired exactly once.

Right now WindowCommands::Connect builds a local open_menu lambda. It looks up a button on the tool bar by name and connects its clicked signal so that it calls menus.Open with the menu and the tool bar. The button itself is passed as the anchor only when at_button is set. SpeedButton7 opens the Cover menu at its button, SpeedButton12 opens the Background menu at its button, and SpeedButton5 opens the About menu without an anchor. ExportCommand and AttributeCommands connect their own buttons (SpeedButton11, SpeedButton3, SpeedButton19) in the same piecemeal way, and I am taking those out as well.

I will drop the button wiring and the tool_bar local from this Connect, and leave only the menu-action connections made through `on`. Whatever wires the tool bar from now on still needs checking. It must keep the anchored versus unanchored distinction, or About will start popping up at its button. A test should click each of the three buttons and confirm that the right menu opens once. The Cover and Background menus should be placed at their buttons and About should not.